A time-lapse series does not hold up when the camera misbehaves. If the camera is switched off and on, it comes back in play mode, possibly with other settings, and the series keeps failing. After a latency spike, the overdue shots are fired back to back in a burst. An interval of zero is accepted. A take with no new file on the card still counts as a good shot. The series should report a lost camera and carry on once it returns. It should skip slots it can no longer keep, logging them as missed, and refuse plans it cannot run.

Today Tick only checks whether the next slot is due and then calls takeShot. The clock keeps shot n at start plus wait plus n times the interval, whatever the shots before took. So when a shot returns long after its time, every slot that passed meanwhile is due at once, and the series fires them in a burst. takeShot only counts a failure and logs it. Nothing marks the camera as gone, and nothing puts it back into recording mode. A camera that was power-cycled stays in play mode and every further shot fails. shootWithShooting also treats a take with no listed files as fine, and leaves only a reason.

For the burst, I will not fire a slot that is more than half an interval past its time. Tick loops while now minus NextDueMs exceeds half an interval. Each time through, it records a missed shot with a reason: no camera if the camera is lost, otherwise how many milliseconds late. missShot builds a TShot with Missed set and a "missed: " prefix on the reason, counts it in m_missed, and goes through the same path as a taken shot. To allow that, I split the tail of takeShot into addShot(shot, files). That way missed lines land in the log and the CSV like any other shot. FrameText lists failed and missed counts together in one parenthesis. LogJson gets a missed field. The other way would be to shift the clock's origin, but that would break the rule that late shots delay only themselves.

For recovery, a failed shot sets m_recover. At the next due slot, recover() first switches the camera to ModeRec if that mode action is enabled. It then rereads each noted setting and sets it again where it differs, take mode first and then the rest. A failed read whose LastFailure is not NoAnswer still proves the camera is there. noteSettings snapshots the valid, settable values at Start and after each good shot. The camera-lost state flips only on a change, and then CameraAvailable and Changed are emitted. A recovery can itself take long, so afterwards I check again whether the slot is still within half an interval. Every emit and blocking call can delete the series, so I check the alive pointer after each one.

A press that gets an error status answer while the camera is still connected is tried once more, but only within a quarter of the interval. I give TakePhoto a default timeout if it has none. I move the outcome into a public ShotOutcome(taken) so it can be tested. It sets CameraGone when the camera is missing, disconnected, or gave no answer to the take. It turns an empty file list into a failure with the "no new file" text, so a failed shot never gets files from the card.

Downloads must not burn their attempts against a dead camera. In onLoaded, a NoAnswer failure puts the file back at the front of the queue without using up an attempt, and sets m_downloadsWait. startNextDownload returns early while that flag or m_cameraLost holds. A good shot clears the flag, and WaitForDownloads retries about every second. Start rejects an interval below ShortestIntervalSeconds and keeps the reason in LastError. LiveFrame and MeasureShot feed the automatic exposure modes. The new German strings are registered in the constructor.

Tests should pin down the following. After a 6000 ms shot at 2 s with a 2 s interval, the shots fire at 0, 2, 8 and 12 s, the slots in between are logged as missed, and FrameText reads "7 (3 verpasst)". An interval of 0 is refused and nothing is fired. A simulated power cycle reports the loss, recovers, and never fires two shots in a burst.